Media kinds and engine kinds are plain integers today, and code in several places tests raw hex masks like 0x20000000u against entry flags. Nothing ties those numbers to the kind definitions, so a typo or mismatch goes unnoticed. The kind and engine values should be real types that the compiler checks. The bit values must stay exactly the same, because an entry's flags keep them in the stored library.

MediaKind is an alias for std::uint32_t today, so in MediaEntry::Derive I can OR the result of GetMediaKind straight into flags, and I can test `kind & kCdTrack` using MediaEntry's own state constant. Once MediaKind becomes a scoped enum, neither works. The OR needs an explicit conversion through KindBits. The CdTrack test becomes HasKind(kind, MediaKind::CdTrack), which also stops comparing an entry flag against a kind bit.

The real catch is that MediaEntry::kCdTrack and kUnknownOrMissing share bit values with the CdTrack and Unknown kinds. I want that overlap stated and checked, so static_asserts near the top of the file should pin both equalities. The category table and the library tree also drop their literal masks. A test should confirm that a ".cda" entry keeps the CdTrack bit and still returns early. It should also check that an audio file's flags come out the same as they did before.